Core code has no way to ask the person for a choice from a popup menu, and no way to open a file in the desktop's program for it. Both requests should go through the installed UI hooks. Then tests can script and check them, and tools without a UI get a harmless answer.

This file holds the default UiHooks members and the free functions that forward to g_hooks. Today it covers failures, message boxes and the file and folder pickers, plus the wait cursor. Each forwarder checks for a null g_hooks and returns a neutral answer. A popup menu and opening a document don't exist yet, so core code would have to reach into wx directly. I'm adding two virtuals with do-nothing defaults: ChooseFromMenu returns 0, meaning nothing chosen, and OpenDocument returns false. I'm also adding matching free functions that follow the existing pattern, returning 0 or false when no hooks are installed.

The header needs the opaque UiOwner type and kFirstMenuCommand, so core code never touches wxWindow. WxUiHooks gets the real popup and the opener, and ScriptedUi records "menu" and "open document" calls and plays back scripted answers. Tests should pin down three things: the defaults with no hooks installed, the scripted menu answers and recorded requests, and that unused menu answers are flagged.